The deck library window falls short in several ways. The card box should find a card when its number is typed in lower case or in full-width letters. A text that names no card should list no decks, not leave the previous card's decks showing. The progress bar should show no count while nothing is being looked at. When a library has more folders than can be watched, the window should say so. The comparison window should show each deck's folder and let either deck be opened. Users also want to see how many copies each deck lacks from their collection, and to narrow the list to the decks they can build.

The window tests build the window through a helper, Open(), that fills in LibraryHooks for the current deck, opening a deck and the shown card. They have no way to hand the window a collection. The comparison test expects labels that carry only the file name, such as "1: short.htm", and no test covers card-box folding, an empty match, the progress text, or the watch limit. The window grows in each of these directions, so the tests have to say what each should do. Open() takes an optional CollectionDocument pointer and passes it as hooks.collection. It defaults to null, so the existing tests still call Open() unchanged.

For the card box, I sort by Points first and then type "zm0001" with Return. That should give the two decks and rewrite the box as "ZM0001  試作機1". Typing "ZM9999" after that is the case that probably goes wrong today: the last card's decks stay listed. The test wants zero rows, the label "該当するｶｰﾄﾞがありません", and 解除 still enabled. Emptying the box should list every deck again in the order chosen earlier, with short.htm first. Narrowing by "ＺＭ０００１" adds a copies column, so the table has LibraryModel::Copies + 1 columns. If I then sort by Copies and press 解除, the header has to return to Points ascending. Otherwise the sort would point at a column that no longer exists. Separately, the progress bar must not show "1 / 1" while idle. The window now turns its text on only in the lookStarted handler, so the test checks that the text is hidden once the window is open.

The watch limit rises from 1000 to 5000 folders, and it stays a limit because the system's watches are shared by every program the user runs. That limit can't be reached in a test with real folders. Rather than build thousands of directories, I make the limit something a test can set on the window. With a limit of 1 and a fixture of two folders, the note must appear and name "2 個のうち 1 個". Raising the limit to 2 and refreshing must hide the note. A further refresh must keep both folders watched: a deck saved afterwards into decks/sub should appear as a third row without a 更新. That guards against a look that drops its watches while rebuilding them.

In the comparison window, each label gains the deck's folder in full-width brackets, for example "1: short.htm（…/sub）", and the test builds the expected path from the fixture directory. Pressing the second deck's open button should send that deck's path to the openDeck hook. When one side is the current deck, it has no file, so its open button must be disabled while the other stays enabled.

For the collection, the test writes a collection.csv holding one copy of ZM0001–ZM0020 and MI0001–MI0010, then builds a CollectionDocument from it. Sorting by the Missing column, descending, should put short.htm first with 2 missing: one more ZM0001 and CH0002. full.htm should show 0. Ticking the buildable box should leave only full.htm. Editing the collection to own no MI0010 goes through Apply and collectionChanged, and that must empty the narrowed list without a refresh. The window keeps its selection across that change by reselecting it. Unticking the box should bring both decks back.

The test file needs QHeaderView for the sort indicator, QProgressBar for the text check, and the collection headers for CollectionDocument and SetOwnedEdit. The window itself probably needs a setter for the watch limit, the note label, the buildable box, and model support for the Missing column. I still need to check those against the LibraryModel interface.